Tests cannot check what happens to the clipboard when the copying program goes away. The test X server always starts afresh once its last client leaves, and a test client cannot take ownership of CLIPBOARD as an ordinary app would. Both are needed to cover clipboard hand-off and loss.

Today PrivateDisplay always launches Xvfb with a fixed argument list: -displayfd 3, a 1024x768x24 screen and -nolisten tcp. That means the server's default applies, and it resets when its last client disconnects. A test that wants to watch the last client leave, for example to check whether clipboard contents outlive their owner, has no server whose state stays meaningful. It would be nice to end the server rather than reset it. I am adding an enum with Reset and End to the constructor and defaulting it to Reset, so existing callers keep the current behaviour. I am making the constructor explicit because it now takes one argument. For End, I pass Xvfb "-terminate" in the execlp argument list. For Reset, I pass a null pointer in that slot. This works because execlp stops at the first null, so the arguments after it are harmless.

XClient can already become the clipboard manager and query selectionOwner, but it cannot act as a plain copying program. I am adding ownClipboard, which sets the CLIPBOARD owner to ownWindow() using serverTime() rather than CurrentTime, and then confirms ownership. I am also adding ownsClipboard, which needs a real window and checks that the owner matches it. Tests should cover a few things: a default display still behaves as before, ownership is reported true after a successful claim, and it is reported false before any window exists.